Wrapped calls and signatures in the SMTP code are formatted inconsistently. Some continuation lines align under the opening parenthesis, and some lines run past the column limit the other sources keep to. The layout should match the project's house style so that reviews show real changes rather than whitespace noise.

In SmtpSocket, the continuation of the stateChanged connection in setState and the second line of the connectToHost call in openConnection are aligned under the opening parenthesis. The sibling SmtpMailSender has the same alignment in its expectReply call. It also has a constructor signature and a MAIL FROM write that run longer than the surrounding code. The rest of the project appears to use a fixed four-space continuation indent and a shorter column limit. So this is a formatting pass with no change in behaviour.

I will use the formatter's continuation rule instead of hand-picking break points. For connectToHost that means breaking right after the opening parenthesis and putting all four arguments on one indented line. Arguments, order and calls stay exactly the same, including AnyIPProtocol and ReadWrite. No test is needed beyond confirming that the code still builds and the existing SMTP tests still pass. Any other files under the same formatter should probably be checked for the same drift.